When a host asks the service to download a model, it should see every progress event for that download before the answer. A host that closes its input as soon as the answer arrives must still have every progress line, and the service must exit cleanly.

The existing download tests check that a second request and a delete are busy while a download runs, and that the model directory is cleaned up. Nothing yet checks how progress events and the final answer are ordered on the output stream. I suspect progress is written from the download side independently of the response. If so, the answer can overtake the last progress lines, or those lines can be lost when stdin closes and the service shuts down. That still needs a look in the service code. The fix belongs there: every progress event for a download must be written before its response, and none may be dropped.

The test should reproduce what a real host does. It serves four files of different sizes and runs a "first" request so the line count starts after it. It sends the download, waits only for the "d" response, closes stdin, and expects exit code 0. The lines after the count must be exactly five: one progress event per file, in file order, each checked by its "file" field, then kOk last. Requiring exactly five also catches duplicated or extra events.